The temporal block summary code has lines that run past our line-length limit, and the index that picks "the same block in the referenced pair" is written as a tangle of per_pair products that is hard to check by eye. Tidy this, and make headers include what they use, without changing any output: summaries must stay bit-identical.

In temporal_block_summaries, the first loop fills per_block and writes best in single long statements. The second loop finds the shift for block i through best at other * per_pair + (at + b - k * per_pair). Algebraically that is at + b + (other - k) * per_pair: the same offset inside the pair, moved from pair k to pair other. I plan to name that value same, add a short comment, and wrap the two long lines in the first loop. I am not moving blocks or changing the loop structure, because the OpenMP schedule and the write pattern into best must stay as they are.

One edge case matters. When other is negative, same can be a meaningless, wrapped size_t. But the conditional only reads best[same] when other is not negative, so nothing out of range is ever read, just as before. Elsewhere, a header that uses std::size_t now includes <cstddef>. Another file drops <utility> and adds <string> and <vector>; I still need to confirm those match what it actually uses. A test should check that the wide, energy and mean outputs are unchanged. It should cover pairs with a reference and pairs where reference_pair returns a negative value, so that no_shift is used.